Tests across the suite wait on other threads with hand-rolled polling loops, each with its own arbitrary time cap. On a loaded machine these caps run out and the tests fail falsely. Waits should be uniform, generous and not fail merely because the machine is slow.

In the entry test, the closer thread polls `frames` with a counted loop of `platform::SleepMs(1)` up to 10000 iterations before calling `platform::RequestClose`. Other tests use similar loops with their own caps: 2000 iterations of one millisecond, a separate 30-second deadline, and a file-local `WaitUntil` in the thread tests. The nominal bounds are chosen case by case, and each is only as good as how long the sleeps really take. I want one shared `WaitUntil` in the test support headers, with an optional per-iteration action so `ServeUntil` can keep serving the main thread while it waits.

Here the closer's loop becomes `WaitUntil([&] { return frames.load() > 0; })`. The result is ignored as before, so the close is still requested even if the wait gives up, and `RunPlayer` cannot hang. The cap now lives in the shared helper, and its exact value still needs a look there. The include must be added. Tests should only assert orderings and counts, not timings that depend on scheduling.